Reading the `--input` file for an API request has no size limit, and the same is true of reading the body from standard input. A huge or endless source, such as a device or a pipe, can make the command take memory without bound. A FIFO given with `--input` can also hang until the context is cancelled. I want a request body read only from a regular file, with a clear message when the path names something else. Both the file and standard input should be capped at a generous maximum, so a bad input fails quickly and does not exhaust the machine.

Today `readBodyFile` calls `stat` on the path and rejects a directory. It then opens the file non-blocking and reads everything through an `ioutil::ContextReader` tied to the command's context. Nothing bounds the read. A FIFO, character device or socket passes the directory check, and the read waits on the context until data ends. A read failure is reported as a bare "read error". Standard input in `buildRequestBody` goes through `ioutil::ReadAll` with no cap either. Other readers in the project copied this same open/fstat/read loop, each with its own error wording.

The cause is that every caller hand-rolls file reading. The project now has `files::ReadFile`, which opens non-blocking and refuses anything that is not a regular file, naming what it is (directory, named pipe and so on). It retries on EINTR, enforces `maxBytes`, and returns path errors. I'll use it here with a new `kMaxInputSize` of 256 MiB, declared in the header next to `Body`. I'll apply the same cap to stdin through `ioutil::ReadAll`'s `maxBytes` option. My message stays "failed to read --input file %q: " followed by `files::Reason` of the error, so users keep the familiar prefix.

Once FIFOs are refused before any read, nothing is left for the context to cancel. So I'm dropping the `ctx` parameter from `readBodyFile` and `buildRequestBody`, removing the header's default argument, and changing the call in `RunAPI`. I won't keep a context-aware reader just for regular files: a regular file read does not block waiting for a writer, and the size cap already bounds the work. I'm also dropping the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes, since this file no longer touches those calls. `cstring` probably still has other users in the file, so it stays.

Edge cases to get right. A file of exactly the limit must succeed and one a byte larger must fail, which `ReadFile` handles by reading one byte past the limit. A missing file should give a not-exist reason. A directory, and a FIFO with no writer, should both fail at once without blocking. Inline JSON beginning with `{` or `[` never reaches the file path. Standard input over the cap should fail with the "failed to read --input from standard input" wrapper around the too-large error. Other callers of `buildRequestBody`, probably the tests, still pass a context and need a look and an update.

Tests should pin down several things. A regular file body is returned unchanged. A directory and a FIFO are each rejected with the `--input` prefix and their kind named. A nonexistent path fails with the prefix. Standard input larger than the limit fails, perhaps through a reader that keeps producing data. Since 256 MiB is too costly for a test to exceed in memory, the stdin test probably wants a synthetic reader rather than a real buffer.